The shared refresh test fixture gives tests no way to run timer-like refresh ticks until a total number of attempts has finished. It offers only a round helper that counts from where it stands. One test suite keeps its own copy of that loop and its own attempt counter. Tests also cannot get at the store's folder. The refresh-until helper, the finished-attempt count and the store folder should live once in the common fixture so every refresh test can use them.

Right now the common fixture has `refreshRounds(attempts)`. It works out a target from `m_finished` and calls `manager->update()` on every spin iteration until enough attempts have ended, with the default spin timeout. Another suite already has a better `refreshUntil(target, timeoutMs)`. That version ticks `update()` at most every 200 ms, the way the timer would, and fails through ASSERT when the timeout runs out. The same suite also keeps its own `m_attempts` counter through a ScopedObserver on the attempt-finished notification, which duplicates the fixture's private `m_finished`. I'm moving `refreshUntil` into the common fixture and replacing `refreshRounds`. I'm also adding `finishedAttempts()`, which reads `m_finished.load()`, so tests take an absolute target before they add subscriptions. That matters because adding a subscription starts its first refresh on its own, so a count taken afterwards could already include it.

After that, the other suite drops its copies, and the PoliteRefresh callers switch to `refreshUntil(finishedAttempts() + n, 60000)`. I'm also exposing `storeDirectory()`, which returns `m_dir.path()`, for tests that need to look at the store file's folder. The test that has to pin this down is that the multi-round refresh still finishes with more feeds than pool slots.